A serial line can only be configured with a short port name of at most 11 characters. Stable /dev/serial/by-id/... paths are longer, so they are refused. A quick replug that puts the station on a new device under the same name also goes unnoticed. The gateway should accept such paths and keep following whatever device the name currently points to, so polling resumes after a replug.

Today Line::Load keeps driverPort_ as given and derives devicePath_ by prefixing "/dev/" when the name has no slash. CheckPort then only stat()s that path. If the device vanishes and returns between two checks, the stat still succeeds. The driver keeps a stale descriptor open, and stations simply stop answering. The config reader also caps port names at 11 characters, so a by-id path can never be used.

I'll put the name handling behind a PortWatch object. The driver then gets the short name the configured path currently resolves to, which keeps it under its 11-character limit. A new WatchPort closes the line whenever the resolved device changes or disappears. It also closes it when AfterResult marks a station as not answering, through a reopen_ flag, because stat alone cannot tell that a descriptor has gone dead. The next check opens the device again. CheckPortOnce does one open attempt, and ClosePort gathers the close, log and status update in one place. Two edge cases matter. Load must treat an unresolvable name as not open and close the line if the driver loaded anyway. Modem lines skip all of this. The test should be three back-to-back replugs behind a long symlink, each followed by "ok" readings again.